When a document is pasted or joined after one that holds a table of contents, LibreOffice shows any field that stands alone in its paragraph in the paragraph's formatting instead of its runs'. Such fields change size. They should keep the size they had in their own document.

The model now records whether its body holds a table of contents, and pasteClipboard uses that to restyle field formatting in the pasted source. The pasted body can bring a table of contents of its own, though, and then every later paste must treat the target as holding one. PasteSession::paste runs the steps in order and insertBody moves the source body into the target. For a long enough body that happens block by block and frees the source as it goes, so the source has to be checked before insertBody. I OR the result into m_target.hasTableOfContents so a flag that is already true stays true.

Because the flag is part of the target model, beginChange and rollBackChange have to save and restore it, or a failed paste would leave it wrong. A test should join a document holding a table of contents, then a document whose field sits on a line of its own, and check that the field keeps its size.